Tables from Clipper, Harbour and Perl's XBase store character fields longer than 255 as a length byte plus 256 times the decimals byte, at every table level. Today only FoxPro tables are read that way. Elsewhere such a field comes out short and every later field is read from the wrong place. Those fields should open at their full width and keep it through a pack. Tables whose record length fits the plain length byte should read as before.

At present ReadDescriptors folds the decimals byte into a character field's length only for FoxPro. At other levels a 300-byte field keeps just its low length byte, and each offset after it is off by the difference. I cannot trust the decimals byte alone on non-FoxPro tables, because it may hold something else. So I gather the candidates while reading the descriptors. Once the running offset is known, I compare two totals against the header's RecordSize(). The fields switch to the wide form only when the narrow total disagrees with it and the wide total matches. TDbfFieldDefs then sets the sizes and shifts each later offset, which needs friend access to TDbfFieldDef. The wide widths must be kept beyond the usual size rules. BuildDescriptor must also write the wide form for any character field over 255, or a pack would lose it. While I am in CheckSizePrecision, I also fix a FoxPro 'B' double: today its size is left untouched. It should be forced to 8 and keep its decimals, which only affect display.

A test should cover levels 3, 4, 7 and 25, plus a record laid out in the narrow form. For each, it should check the field size, a precision of 0 (how that is reached still needs a look), the next field's offset, the full text, and the value of the following field.